Crashes on our internal helper threads do not get the same crash handling as crashes on the main thread. Affected threads include the copy-data accept loop and its per-connection workers, emulated thread entries, and child-process reapers. A fault there leaves no useful report. Every thread we create should be ready for crash reporting from its first instruction.

Right now CopyDataServer::Start launches a detached std::thread that goes straight into AcceptLoop. AcceptLoop then starts one detached thread per accepted fd, and each of those runs Serve, closes the fd and decrements m_workers. None of these threads does any crash setup first. That per-thread setup probably means something like an alternate signal stack or thread-local handler state, which the crash reporter needs before it can handle a fault on that thread. So a crash in Serve or AcceptLoop would probably be handled poorly or not at all.

I want to call PrepareThreadForCrashes, from platform/CrashReport.h, as the first statement inside each thread lambda. It has to run on the new thread itself, so calling it once from Start would not cover these threads. ThreadObject::Entry and the reaper thread in ProcessObject::ForChild need the same call. Other places that create threads still need a look. A test should start the server, open a connection, force a fault inside Serve, and check that a crash report comes out.